Several source lines run past the project's configured column limit, for example the ExpandEnvironmentStringsA call in RegistryKeyHandle::getString. The code should be rewrapped to the narrower width so the formatter reports nothing, with no change in behaviour, keeping the codebase readable and consistently formatted.

In RegistryKeyHandle::getString, the REG_EXPAND_SZ branch declares `needed` and calls ExpandEnvironmentStringsA on one long line, and that line is now too wide for the column limit. The other files have the same problem in many places: long conditions, function signatures, argument lists and log message literals. I am wrapping this statement the way the formatter does, breaking after the `=` and indenting the call on a continuation line.

I could shorten the line by pulling the DWORD cast of `limit` into its own local, or by renaming something. Either would go beyond a formatting pass and could hide a semantic change, so I leave every token exactly as it is. The truncation logic must stay the same: the `needed > limit` check, the second expansion sized `needed + 1`, and the copy into `out`. The formatter check on the whole tree is what should pin this down. The existing tests, such as the RAPI ones, should still build and pass, because only whitespace changes.